Play-list commands can't yet reach the real windows. The program's rules have no way to ask the frame for a new play-list window, drop one again, close the frame, or bring up the file dialog, file finder, help and about box. The widget host should answer all of these, so the File, Window and Help menus and the list commands work against the actual MDI frame.

At present the widget host only loads the frame, sets its back colour and shows the player path on the splash window. The WindowHost interface is gaining calls for making and discarding play-list windows, the file dialog and finder, help, about and closing the frame, so the widget host has to implement each one. To create a list, I make sure the frame is loaded. Then I ask it to add a play-list window, which the frame creates hidden inside an MDI subwindow, and I hand back the PlayList that the window holds. That way the command code only ever sees a PlayList. To discard a list, I work back from the list's parent to its FrmPlayList. If the parent isn't one, or the list is null, I do nothing. Otherwise I deleteLater the subwindow when there is one, and the bare window when there isn't. Deleting later rather than at once should avoid tearing the window down while its own signal handlers are still running. Going through the subwindow also takes the list window with it, and no close request is sent, which matches the interface comment.

The file dialog, finder, help, play-list help and about box don't exist as widgets yet. For now each request just logs to the windows category, so the menus already have somewhere to go. closeFrame closes the frame only if one has been made. The headless host and the test host need the same calls, and the test host should record them. Tests should check that a discarded list is gone, that the host only keeps lists that weren't discarded, and that discarding a list the host doesn't own is harmless.